A plan program builder can only hand out its program by being consumed, so building many tile programs means making a fresh builder, and new storage, for each one. I want to get a finished program without consuming the builder, and to reuse one builder across many programs without reallocating.

Today `finish` is rvalue-qualified. It checks the horizon against `event_cycles_` with `checked_sub` and fails with a `Schedule` error, "plan horizon precedes tile events", when the events already run past the horizon. Otherwise it pads `words_` with delay words of at most MAX_DELAY_CYCLES each, appends the return word, and moves `words_` out. I will add a const `finished(horizon)` that runs the same check and returns the same program, but in a new vector sized to fit. That leaves the builder untouched. I will also add a `reset()` that returns the builder to its new state, with only the entry word and zero event cycles, while keeping its capacity. To keep the two forms from drifting apart, I will move the padding loop and the reserve count into shared helpers in the source file.

The `reset` header comment says it matches a new builder. That holds only if `reset` restores every member `operator==` compares. The comparison is defaulted, so I still need to check the class members beyond `words_` and `event_cycles_`. For tests, I will make the shared `finished` test helper call both forms and expect equal results, error cases included. A reset test should build from a real row, reset, compare equal to `PlanProgramBuilder{}`, and then pad to horizon 5 exactly as a fresh builder does.